frmMain keeps a copy of the shared file dialog's starting folder, and looks up the last chosen file name by searching its children for the widget named "CommonDialog1". Both are interim workarounds until the file dialog exists. The form should own the open/save dialog directly and answer both queries from it, with no duplicate folder state.

Right now the pending file keeps two interim pieces. SetDialogInitDir stores the folder in a private dialogInitDir_ member, and the header's inline DialogInitDir returns that copy. FileTitle does findChild<FileDialog*>("CommonDialog1") and returns an empty QString when no such child exists. The header comments say these stay only until the file dialog comes. Now the form gets a real CommonDialog1 pointer member, so I can delete these from the pending file. That also drops the platform/FileDialog.h include there, along with dialogInitDir_. Keeping the copied folder would let it drift from the dialog's own setting.

The header forward-declares FileDialog, turns DialogInitDir into an out-of-line declaration, and loses the "calls into other concerns" note on FileTitle. The new definitions of SetDialogInitDir, DialogInitDir and FileTitle have to live in another source file that builds CommonDialog1. I still need to check that nothing calls them before the dialog is built, since the pointer starts as nullptr. A test should show that a folder set through SetDialogInitDir comes back from DialogInitDir, and that FileTitle gives the chosen name without its folder.